The device tests still speak the old Windows-style message vocabulary. They check completion ids such as MM_WIM_DATA, MM_WOM_DONE and MM_WOM_PLAYED_OUT on a recorder built on the generic message thread. They also post a raw WM_APP-based id to hold the owner's queue lock. The rest of the live engine is moving to typed commands for each worker, so these tests no longer match how devices report to their owners. They should assert on what a device reports (filled, played, played out) and who sent it. They should not depend on numeric message ids.

Today the device tests read each recorded entry as an id plus a BufferDone holding the device and the header. Each loop iteration in the input test expects MM_WIM_DATA along with the right device and header. The output test expects MM_WOM_DONE for the first buffer and MM_WOM_PLAYED_OUT for the third. The lock test uses a LockHolder that is a PostObserver<Message>. It posts kHold, defined as WM_APP + 0x7F, and then checks that this id comes first and MM_WIM_DATA second.

The recorder these tests use is now a CommandThread over a variant of DeviceEvent and a small OwnerMark. Its Entry now holds an event and an optional mark, so the test file has to follow. Elsewhere, PlayerThread now visits DeviceEvent and switches on its kind (Played, PlayedOut, Failed) instead of on MM_* ids. Devices therefore speak in DeviceEvent terms, and the tests should check event.kind against DeviceEvent::Kind::Filled, Played and PlayedOut. The device and header assertions move over to event.device and event.header unchanged.

The lock-holding test needs a way to put something of its own into the owner's queue ahead of a completion. I could keep a magic numeric id, but the owner's command type has no slot for one. The recorder already carries OwnerMark for exactly this purpose. LockHolder becomes a PostObserver<test::OwnerCommand>, and OnPosted takes the thread and the command. It only blocks when the command equals the variant holding OwnerMark{kHold}. kHold stops being an offset from WM_APP and becomes a plain int, 7, because it only needs to differ from other marks and is never read as a window message. The poster thread calls owner.send(test::OwnerMark{...}) instead of post. OwnerMark has a defaulted equality, and DeviceEvent presumably compares too, so comparing whole variants should work. I'll check that DeviceEvent has operator== before I rely on it.

One edge case is how a mark shows up in the entries. The recorder stores a mark as an empty Filled event with the mark set. So the ordering test must read Entries()[0].mark to find the mark, not the event kind, or the mark would look like a fill. The second entry is then checked to be a Filled event, and the failure text now says "after the mark sent before it".

What the tests must pin down stays the same. In the input test, three buffers complete in queue order, one completion each, with the done and prepared flags set and in-queue cleared. In the output test, two played reports come in order and then exactly one played-out report. In the lock test, the device callback (system.Complete) finishes within the timeout even while the owner's observer holds the queue lock. The resulting fill must also land after the mark that was sent before it. This test exists to prove the callback never waits on the queue lock, so that guarantee must not weaken in the conversion.

Other test helpers and fixtures that still mention Message or the MM_* constants will need a look. Any remaining include of the old message headers in this file should probably go once nothing here uses those ids.